The I/O settings dialogs (relay outputs, digital inputs, analog outputs and the 0918 analog-input form) read the converter type code through a main-window helper that reaches into the start form. The type code should come from the converter link itself, so these settings no longer depend on the start form's state.

Right now TDig_aus::FormActivate gets the converter type from mainwin::TypeCode(), which returns Formstart->TypeCode, or an empty QString when Formstart is absent. That type picks the relay labels through kavex::io::RelayLabels. The digital-input, analog-output and 0918 analog-input forms read it the same way. The type is really a property of the connected converter, so I want all of them to read kavex::Link().TypeCode and to drop the wrapper from the mainwin services. That means including link/converterlink.h in each form and removing TypeCode() from both the services header and its source.

One edge case worth a check is offline use. The wrapper's comment says the value can also be the model chosen offline, so the link probably needs to carry that choice too. I still need to confirm that. The IoConverterTest expectation that a 0918 is reached after PressStart should check kavex::Link().TypeCode rather than Formstart->TypeCode, so the test pins down where the type lives now.